The painted-picture recipes repeat two pieces of work. Several files keep their own copy of a four-pointed light glint, with small differences in stroke width and in whether the light is added or painted over. Several pictures also repeat the same steps by hand: make an oversized canvas, draw on it, then shrink it. The league banner and team pictures in this file do both. I want these shared across recipes so that a later fix to either reaches every picture. The team celebrating, team dejected and banner artwork must come out looking the same as they do now.

In this file, `Glint` is a local helper. It builds a `Field` sized to `kBannerWidth` by `kBannerHeight` and draws four tapered rays into it, each 2.2 wide at the centre and 0.2 at the tip. It adds a core circle of radius 1.8, then glows the star in 0xFFE0A0 at 0.8 and adds white light at full strength. The trophy recipes have their own `Glint` that differs only in its numbers (1.6 width, 1.3 core, a paler halo) and in painting the star opaque. Separately, `DrawTeamCelebrating` and `DrawTeamDejected` each allocate an `Image(kBig, kBig)`, draw the whole scene, and call `Downsampled(image, kTeamScale)` before `Frame`. The portrait and vehicle recipes follow that same allocate, draw, shrink pattern.

The cause is plain duplication. Nothing is broken yet, but every copy of the glint and every hand-written shrink step is a place to drift. I am adding a shared `kit_image.hpp` with a `Glint` that takes a `GlintStyle` and a `Supersampled(width, height, factor, draw)` helper. This file then uses both instead of its own versions. The style's defaults are exactly this file's numbers: width 2.2, core 1.8, halo 0xFFE0A0 at 0.8, white light, additive. So the banner's existing calls to `Glint(image, x, y, size)` can stay as they are and pick up the shared version. The trophy file names its differences in one constant.

I considered giving each recipe a local supersample wrapper, or just keeping the explicit `Downsampled` calls. Neither removes the repetition. A callback that receives the big canvas makes the final size and the factor the only things stated at the call site, and the shrink applied in one place. For the team pictures I pass `kTeamSize`, `kTeamSize` and `kTeamScale`, and the drawing body moves unchanged into the lambda. `rng` becomes local to it, and `fonts` is captured by reference. `Frame(small)` still runs on the shrunk result outside the lambda, as before.

There is a subtle point about canvas size. Inside the lambda the shadow and bunker `Field`s are still allocated at `kBig` by `kBig`, and all coordinates are in big-canvas pixels. That is only correct if `kTeamSize * kTeamScale` equals `kBig`. That is probably how the constants are defined, but I need to check rather than assume. If they differed, masks and image would disagree in size. The glint has a similar detail. The old helper sized its field to the banner constants whatever image it was given. The shared one should size to the image it receives, or at least cover the star's box. For banner-sized images the result is the same, but I should confirm that every glint call in this file is made on a banner-sized image.

The shared `Supersampled` also has to shrink the picture exactly as `Downsampled` does, with the same filter and rounding. Otherwise every picture shifts slightly. I also need to check that the allocation in the helper starts from the same blank state as `Image(kBig, kBig)`. The other recipes get the same treatment: the portrait `Paint`, which gains `kFinalWidth` and `kFinalHeight`, the vehicle drawing, and the trophies with `kLampGlint`. All of them need the new include.

A test should render the team celebrating, team dejected and league banner pictures, and ideally the trophies, portraits and vehicles too. It should compare them pixel for pixel against renders from the current code. That confirms the default glint style matches the old banner glint, `kLampGlint` matches the old trophy glint, and supersampling gives the same result as drawing big and shrinking by hand. A small unit check that `Supersampled` returns exactly the requested width and height would also catch a mismatch in factor or size.